Two operand parsers, the one for address operands and the one for general operands, each carry their own copy of the logic that spots a "module::" prefix on the current word and resolves it. The copies have already started to differ. The prefix should be handled the same way in both places, so that a fix made once applies everywhere.

Today compile_address_operand and compile_operand each check whether statement_word is non-empty and token_code is TOKEN_MODULE_SEPARATOR. If so, each copies the word into a local buffer of STATEMENT_WORD_SIZE and calls resolve_module_prefix on that copy. The copy is needed because the prefix handling reads the token after "::", which overwrites statement_word. The two copies already differ: one uses snprintf and the other uses copy_text. Only compile_operand explains why the copy is needed. A fix or change to this logic could easily reach one parser and not the other.

I'll move the test, the copy and the call into one helper that both sites call, and keep the error_number check after it at each site. compile_operand still clears explicit_module before the helper, so the prefix stays scoped to one operand. The helper must do nothing when the word is empty or the separator is absent. It must copy the word before any further token is read. I still need to check whether other callers of resolve_module_prefix repeat this pattern. Tests should cover a prefixed and an unprefixed operand in both address and general positions, and an unknown module name, which should still raise its error.